The expression compiler treats a name like ___END_OF_INPUT___ or ___end_of_input___ in the user's text as the real end of input. Everything after it is silently dropped, so "5 ___END_OF_INPUT___ nosuch + (" runs and returns 5, and errors past that point go unreported. These words should be ordinary names. The text after them should be compiled and checked like any other text, and an undeclared use should be reported as an unknown symbol.

Today the lexer reaches the end of the source by moving into a piece of end-of-input text. The at_end flag records exactly that: the cursor has moved into this text. Because the end is detected by recognising those words, the same words typed by the user cut the program short. So "a = 1 ___end_of_input___ a = 2" leaves a at 1, and "begin a = 1 ___END_OF_INPUT___ end" gives ERR_BEGIN_NO_END instead of complaining about the word. I won't just tighten the spelling or the matching, because any reserved spelling can still collide with a user's name. Instead, at_end will mean the cursor has reached the real end of the text, and a new end_tokens counter will count how many end-of-input tokens have been handed out. End tokens are then produced from position alone. They still have to be reported just after last_line/last_column, never on a line the text lacks. I still need to check that every place that used to look for the marker text now goes by the counter.

The tests should pin the new behaviour down. Both spellings should be usable as declared integer names and in arithmetic: declaring ___END_OF_INPUT___ and ___end_of_input___ and then computing a gives i:3. A string literal containing ___INPUT_ERROR___ should keep all 17 of its characters. In the error cases, an undeclared ___END_OF_INPUT___ should raise ERR_SYMBOL_NOT_FOUND at its own column, 13 in one case and 19 in another, with the message naming the symbol.